When the limit of open files (ulimit -n) is set very low, the program does not start cleanly. The toolkit ends it with a trace trap once one of its own files cannot be opened, which tells the user nothing. Before the window is built, the program should check for this case. It should then say on standard error, with the usual "torvane: " prefix, that the open-file limit is too low, and exit with status 1.

Today main sets up job control, the standard error sink and ProgramMessages, then builds Gtk::Main and the window with no check on file descriptors. Under a tight ulimit -n the toolkit fails while opening its display connection, wake-ups, fonts or settings. When one of its own cannot be opened, it ends the program with a trace trap. I can't make the toolkit fail gently, so the check has to come before it starts. I'll add a small process helper, descriptor_room(wanted), that opens /dev/null until it has the wanted count or the limit refuses one, then closes them all and returns how many it got. Trying real opens answers the question directly, and it also covers files that are already open. Reading the limit alone would not. It has to run before any other thread starts, so the probe can't race with other opens.

I'll ask for 16, which is enough for the window's startup files plus room to spare. If fewer are available, main reports the needed and available counts through ProgramMessages::say and returns 1 without entering Gtk::Main. The call goes after said_here, so the message carries the prefix. A test should run the program under a low limit and check the message and the exit status of 1 rather than a trace trap. It should also check that a normal limit still starts the program as before.